The window-level test suites each carry their own copy of the same scaffolding: creating the application, preparing a scratch home and data directory, filling in fake volumes, network, questions and shell, writing the settings file, building and showing the main form, and helpers for finding child widgets, navigating, reading the selected node, looking up rows and reading the log. The drag-and-drop window tests are one such copy. Any change to how a window is set up has to be repeated in every suite. The drag-and-drop tests should share the common window setup and keep only what is specific to drag and drop, with no change in behaviour.

Today WindowDndTest derives straight from the gtest base. Its constructor calls App(), creates home/save and points volumes.roots at the data directory. Open() writes "TreeVisible : 1\r\nShowDirectory : 1\r\n" into setting.ini, fills a FormDependencies with the fakes and programDir, turns off handleTerminationSignals, plugs in the drag loop, then shows, activates and settles the form. Beside that it defines Go, Child, Tree, List, Selected, RowOf and LogLines, along with the ScratchDirs, the fakes and the form pointer. WindowTabsTest has nearly the same block, and WindowTest has a cut-down one. I am moving the window suites onto a shared WindowFixture, with a WindowRig underneath for WindowTest, which builds its windows itself. The logic suites move onto a LogicFixture in the same way. Here that means deleting the copy and keeping only what belongs to drag and drop.

The one thing this suite adds to the dependencies is the drag loop. So rather than rebuilding FormDependencies by hand, I override the fixture's virtual Dependencies(), take the base result and set deps.dragLoop = &loop. WindowTabsTest does the same thing for tickCount and controlKeyHeld. A constructor argument or a setter on the fixture would also work. The override is better because it keeps the fixture ignorant of each suite's extra hooks and keeps every dependency decision in one place.

Destruction order is the trap. The form now lives in the base class, and `loop` is a member of the derived class. Derived members are destroyed before base members, so the window could outlive the loop it holds a pointer to. To avoid that, the destructor calls CloseWindow() before `loop` goes away, and I note why beside it. The tabs suite has the same problem with the clock and ctrl lambdas that capture `this`. I should also check that CloseWindow covers whatever the old tabs destructor did, such as clearing questions.onAsk before closing.

Settings become an argument. Open(kTreeAndDirectories) passes the same text this suite always wrote, so the tree shows and the list includes directories. Every test simply calls Open with that constant. LogLines() disappears in favour of the fixture's LogSince(0), which I expect returns the whole log. The before/after comparison in the test for web addresses and other hosts works the same way with it. The suite keeps Buffer, BufferLines, TreePoint, ListRowPoint, ListFreePoint and FunctionLoop, since nothing else uses them. Several includes fall away: form_main, qt_text, app_fakes and qt_test_support are replaced by window_fixture.h. I keep tree_model.h because TreePoint casts to DirTreeModel.

One difference deserves a look. The old Go here set the locate bar's text and then called Logic().GoToLocation directly. The tabs suite's version clicked SB_Go instead. The shared Go probably follows one of these, and the tests call ASSERT_EQ(Selected(), ...) right after Go, so they should catch it if navigation behaves differently.

No new tests are needed, because this is a pure refactor. The existing cases are what should pin it down: copies and moves after a drop, tree nodes selected under the pointer, the buffer noting paths, drops refused elsewhere, queued transfers, and drags started from the list and the tree. All of them should pass unchanged. A clean teardown with no crash confirms the destructor ordering.